The virtual printer start-up routine reaches the settings through free functions and process-wide state. It cannot be pointed at a different settings store, so tests cannot give it a fake one. It should use the settings store the caller lends it, like the other host pieces.

Today load_virtual_printer_config() reads LUMBEX_VIRTUAL_PRINTER and checks the isolated folder. It then calls resolve_config_path() twice: once to see if the config file exists, and once to look for settings-database metadata. On a first run it does load_settings_or_default(), selects the virtual printer record, turns debug_mode off and calls save_settings(). Each of those goes to a global settings location. HostContext is moving to a single SettingsStore that owns the folder, its lock, reads and guarded changes. Read_selected_printer, management_status and the setup wizard are being rewired the same way, so this function should take a SettingsStore& too, not open its own.

I replace each free call with store.config_path(), store.load_or_default() and store.save(), and keep the same order and error propagation. The header needs the settings_store include. Whoever calls this at start-up probably has to pass the store it builds, and that needs a look. A test should use a fake store and check three things. An existing config file returns the target without saving. Existing metadata also returns it without saving. A fresh folder saves settings with the virtual printer selected and debug off, and a failed save surfaces as the error text.